Every chip-family window source names its device table `kRows` inside an anonymous namespace. Because the name is identical from file to file, it is hard to tell the tables apart when searching, reading diagnostics or combining sources. Each family's table should get a name that is unique to that family.

Right now the AT29C256 window keeps its two-entry `PageRecord` table, a "???" placeholder and the "29C256 (32K)" row, in an anonymous namespace as `kRows`. `TP29c256`'s constructor passes it to `TPageWriteFlashFrame`. The page-write, EPROM, JEDEC, 28F flash and Dallas RAM windows all use that same name. Internal linkage keeps the copies from clashing at link time. Still, a search or an error message that mentions `kRows` does not say which family it means. Sources built together, in one translation unit, would also collide. So I rename the table here to `kAt29c256Rows` and change the constructor argument to match, and I give every other family file its own table name as well.

I could instead wrap each table in a namespace per family. Renaming is smaller, and the code reads the same afterwards. The contents of the table, the erase-pin constant and the constructor logic all stay as they are. The only edge to watch is leftover references to the old name elsewhere in the file, and the compiler will catch those. A test needs only to confirm that the window still builds and that it still lists the same two device rows.